The test that does a custom install typed into a mapped drive is flaky. If the click on the path field lands while the row is still moving, the field does not take focus and "D:\Apps" never reaches it. The test should do what a person would and retry until the path really shows up.

Right now the test does one thing after switching to the custom page. It clicks kPathField, presses Ctrl+A and types "D:\Apps", then waits for the "Corvalo Setup" window again. The comment says the person looks until the field shows the folder, but nothing actually looks. If that single click came while the row was still moving, the field has no focus and the typing is lost. The rest of the test then works with the default folder.

I'll capture the path row before typing with person.Look on the region at 60, 200, sized 300 by 24. Then I'll repeat the click, select-all, type and wait steps while that region still looks the same, up to 5 times. The loop also stops if `page` becomes empty. A fixed sleep would only guess at timing, and checking the visible row is what a person does. The condition is only that the row changed, so a wrong change would still end the loop. The later checks against the silent install should catch that. The desktop test's right-click retry follows the same idea.